The helper classes that make up the main window (its search panel, sort, filter, language and data-location menus, the filter lights, the FAQ language item, the data-folder hooks) still carry the Delphi-style T prefix. That prefix should only mark classes that stand for the old forms and modules, such as TMainForm, TF_Postal and TDatMod. The helper classes should drop the prefix so the two kinds are easy to tell apart. Everything must keep building and behave exactly as before, and the existing tests must still pass.

Right now TMainForm::CreateParts builds its parts with new TSearchPanel, TSortMenu, TFilterIndicators, TFilterMenu and TLanguageMenu. AttachWindows fills a TDataFolderHooks and hands it to a TDataLocationMenu. RunLanguageWork wraps the FAQ action in a TFaqItemLanguage. None of these are forms, but they all use the prefix that TMainForm, TF_Path, TF_Open and TUserDlg use. Anyone reading the code can't tell which classes come from the old form layer and which are our own helpers. I want to rename the helpers only. The T-named window and dialog classes keep their names.

The plain rename runs into a clash in the header. TMainForm has accessors named SearchPanel(), SortMenu(), FilterMenu() and LanguageMenu(). Once the classes carry those same names, a member function with that name hides the type inside TMainForm's scope. Then an unqualified new SearchPanel(...) in CreateParts would not compile. I could qualify every use as vesk::SearchPanel, but that just moves the noise somewhere else. Renaming the accessors to Search(), Sorting(), Filters() and Languages() is cleaner. LocationMenu() can stay, because its type becomes DataLocationMenu and the names don't collide. With that done, this file only needs its constructor calls and local variable types updated. The lambdas, PlaceIn calls and the RunLanguageChange call stay as they are.

Other code has to move with it. The forward declarations in the main-form header change, and so do the MainWindowServices base, DatModHooks, ActivityLog, MessageList, MainFormControls and MainViewState. FilterMenu's own header changes too, along with its enums FilterKind and FilterCase. The timing harness and the sort tests build Program, SortMenu and SearchPanel directly, and the sort tests use TranslationFile, so they need updating. Any caller of the old accessor names has to switch to the new ones, and I still need to search the whole project for those. Qt object names and .ini keys are strings, not type names, so they stay untouched, and the settings file is not affected.

No behaviour changes, so I won't write a new test. The check is that the project and all test targets compile, and that the existing suites still pass unchanged. That includes SortTest's checks on sort-index handling, the generated ORDER BY SQL, the menu check marks and translation following.